orvoprint has no way to report its version. Anyone checking an installed package has to guess which build they have. It should print "orvoprint" followed by the project version and exit successfully, both when asked on its own and when asked ahead of a command. In that second case the command must not run.

ParseAndRun builds a CLI11 app with options such as --user-name and the --trace flag, then calls app.parse. Nothing reports the build's version. CLI11 has a built-in version flag. Registering "--version" through set_version_flag makes parsing stop the way --help does, with output on stdout and exit code 0, so a subcommand like init after it never runs. I prefer that to a hand-rolled flag checked after parsing, because that check would come too late to stop the command. The text is "orvoprint " joined at compile time with ORVOPRINT_VERSION, which the build probably has to define for this target and for the tests. The ascii.hpp include also moves from under orvo/ to automation/, and I need to check that the include path still resolves.

Tests should cover --version alone and "--dsn … --version init". Each should give exit 0, stdout of exactly the version line, and empty stderr. No store.db should be created. A full device should make --version fail with a no-space error, as --help does. That depends on the existing handling of the version output path, which still needs a look.